The engine has no crash handling. When a fault goes unhandled, the system ends the process with nothing written to help us find the cause. We want an unhandled-exception filter and a crash-dump watcher set up at startup, so a crash leaves a dump behind.

This file builds the engine's global objects in a fixed order after the core, and they are destroyed in reverse. Slots 5 and 6 are placeholder comments for now, one for the unhandled-exception filter and one for the crash-dump watcher, so a fault today ends the process with no dump. I'll fill both slots here rather than building them lazily in the core. That way the order is set by definition order in this one file. The filter goes in slot 5 by storing the result of crash::installFaultFilter with unhandledExceptionFilter in a const bool, so it is installed during static init.

The watcher is a plain static CrashDumpWatcher defined last. That makes it the first object destroyed, and its stop at exit wakes and joins its thread before anything it might touch is gone. A fault that comes before the watcher exists has nobody to hand off to, so the filter has to check for that and let the system end the process on its own. I still need to check how the filter finds the watcher. Tests should cover three things: a crash after startup produces a dump, an early fault does not hang, and a normal exit joins the watcher thread cleanly.